Clicking a language flag on the Reynolds pipe-flow window leaves the regime note and the friction-factor note in the old language. They only change after a retype triggers a new calculation pass. The flag should put these notes into the new language straight away. It must work from what the window already shows, and no other field may change, including totals written by a double click on DPbar. A later pass should then write exactly the same notes. A note must still be translated when Re is missing, zero, negative or not a number, and an empty note must stay empty.

Today the friction notes live as private constants in the pipe-flow code (kNotaTurbulenta, kNotaTransicion, kNotaLaminar). escribirNotaFriccion writes them only during a calculation pass, with the text and colour passed separately. Nothing outside the pass can produce or recognise these texts, so a language switch has nothing to call short of running a full pass. A full pass is the wrong tool. It recomputes fields and would wipe state such as the DPbar totals, and the window test requires every other field to stay exactly as it was.

I will move the note texts into a shared notes header, pipeflow/pipe_notes.h, as NotaTuberia values that hold a bilingual text and a colour. Both the pass, through escribirNota, and a new notasEnLengua can use the same table, so the flag and the next pass cannot drift apart. When Re yields a note, notasEnLengua can take the note from Re, as the pass would. When Re gives none (negative, zero, or text like "1-2"), it must find the note currently shown in either language and return its counterpart. The match has to be exact, keeping the leading spaces of the Colebrook note. The regime labels need the same treatment: "Turbulento" becomes "Turbulent Flow" and "Critical Zone" becomes "Zona Crítica". An empty friction note has no counterpart and stays empty.

The unit test will cover exactly those cases: Re of -5, a non-number, and 0. In each case both notes should come out in the target language, and Re itself should be left untouched. Diameter and roughness are filled in so any fallback has valid inputs. The window test covers the rest at the form level: turbulent, transition and laminar flow, exact mode, totals, colours, and a matching later pass.